A test that starts the real program on a large file and measures its processor use fails on a busy machine. Today it waits a fixed 240 seconds for the copy to finish starting up, or to use a quarter of a full load's processor time, before it gives up. On a loaded machine the load can legitimately take longer than that, so the test reports a failure while the program is still working fine. The wait should last as long as the copy keeps making progress, and should fail only when the copy ends or is truly stuck.

Two places in this test use a wall-clock limit. The first waits on copy.waitStarted(240000) to measure how much processor time a whole start-up costs. The second uses QTest::qWaitFor with 240000 ms until the second copy has used a quarter of that amount, or has stopped running. A busy machine can slow a long load by any factor, so a fixed wall-clock limit cannot tell "slow" from "stuck". The signal that does tell them apart is processor time. A copy that is working keeps using CPU, and a hung one does not.

I'll write a helper that takes the VtProcess and a condition, polls every 50 ms, and reads cpuMs(copy.pid()) on each pass. Whenever the reading changes, it restarts a QElapsedTimer. If the copy has used no new processor time for 120000 ms, the helper returns false. If the copy stops running, the helper returns whatever the condition says at that point, so a copy that reached the goal just before it exited still counts. The first wait then becomes a loop of short waitStarted(200) calls inside the helper, and the second wait becomes the cpuMs threshold check. The existing QVERIFY(copy.running()) after the second wait still catches a copy that ended early.

One edge case is processor time that advances in coarse steps. Two minutes of no change at all is far longer than any such step. A copy blocked on I/O for two minutes would count as stuck, which seems acceptable here. Another file's waitStarted call drops its explicit 30000 timeout, probably to use a default instead; how that default is set still needs a look. The test should fail only when the copy ends before it reaches the goal or stops using CPU for that long.